The data builder can only get coastlines by decoding the TopoJSON land file each time, and it has no compact saved form of those rings that can be checked in and read back later. I want a plain-text coast source that keeps the quantized rings and their transform and reads back exactly as written. Truncated or malformed text, and a missing TopoJSON file, must fail loudly rather than quietly yield missing coastline.

Today the builder probably reads coastlines straight from the land TopoJSON through decodeTopoJsonLand and a MapProjection. I plan to keep the decoded data in the same shape TopoJSON uses: each ring as integer x and y vectors, plus one scale and translate pair for the whole set. Storing the quantized integers is more compact than storing projected floats, and it round-trips exactly. The lat and lon accessors apply the transform, so with scaleY 0.25 and translateY 20 the value -7 gives 18.25. The writer emits a "transform" line, then a "ring n" header for each ring, followed by its coordinate pairs. The reader rebuilds the same structure. Negative coordinates have to survive the round trip.

The reader must be strict, because a partial file would still give a plausible but incomplete map. It throws std::runtime_error when the transform line is missing, when a ring has fewer numbers than its header promises, and when there are fewer rings than kCoastFiles. decodeTopoJsonLand should also throw for a path that does not exist. The test fills kCoastFiles rings and checks the ring count, the exact x and y vectors of one ring, and the decoded latitude after the round trip. It then checks each rejection case. The builder tool's entry point probably needs small changes too, likely around exit codes or environment lookup.